The invariant checker for the replicated booking tests has two gaps. It skips duplicate execution of Discontinue requests, treating them as exempt. It also never checks that a request the client was told did not take effect really never took effect, whether then or later. Replicas now claim each request before doing it, so both should hold. A wrong "did not happen" answer must be caught.

Today checkInvariants counts how often each request key was carried out. It fails when the count is two or more, except when the key belongs to a Discontinue operation, which it skips because that operation takes no table lock. With the request claim that replicas now take before their work (the get_lock on a per-request key in the transaction code), at-most-once should hold for every operation, Discontinue included. So I drop that exemption and let the same failure message report it. Duplicate Discontinue executions will then show up as real failures. That is intended.

The second gap is more serious. A record can say the client was told the request had no effect, through toldNoEffect. No check compares that with what the database trail shows was done. Commits can now be refused when the budget runs out, and late replicas can answer, so a "no effect" reply may be wrong. After the log-in token check I add a new invariant. For every record with toldNoEffect and a transaction, it counts a check and fails if trail.carriedOut contains that TxKey. The failure message names the op, transaction, user and the first 80 characters of the message. Records without a transaction are skipped, since they have no key. Scenarios with frozen or staggered replicas should exercise this.